The C++ sources are formatted inconsistently. Some lines run past 100 columns, while others are wrapped well short of that. Some short functions sit on one line and others do not. Include lists are grouped differently from file to file: some split standard headers from POSIX ones, and some put project, Qt and benchmark headers in an arbitrary order. Every file should follow one style, so that running the project's formatter changes nothing and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The dovecot test-server helper shows most of the drift. Its includes sit in two blocks, C++ standard headers first and then POSIX headers, each sorted on its own. Several `::chown` conditions in the constructor, `deliver` and `renumber` run past 100 columns on a single line. The argv vector for `posix_spawn` goes the other way: it puts `nullptr` on a line of its own even though it fits on the line above. The maildir file name in `deliver` is broken across three lines in a way the width does not require. `maildir` is a one-line function body, but longer functions are not. The benchmark reporter, the send benchmark and the reply reader show the same pattern: over-long conditions and `g_regex_match_full` calls, hand-wrapped lambdas, `printf` calls and string concatenations, and one-line helpers such as `isDigit` and `min`.

The cause is that these files were formatted by hand, or at different widths, and nothing enforces a single layout. The fix is to run the code through one formatter configuration and accept its output across the board. That configuration wraps at 100 columns, never puts a named function's body on one line, and orders includes by category: project quoted headers, then Qt, then benchmark, then one merged, alphabetised block of angle-bracket headers. Fixing only the over-long lines by hand would leave the other differences in place, and the next formatter run would undo the hand edits.

Merging the standard and POSIX blocks into one is the part that needs thought. I could keep the two blocks, but then the grouping rule has to tell `<chrono>` apart from `<sys/wait.h>`. Any rule that does so by pattern is fragile, and a single sorted block is easy to predict. In the dovecot helper the POSIX headers keep the same order relative to each other. Only the standard headers are interleaved among them, so no system header ends up before one it relies on. In the send benchmark, `growth_reporter.h` moves into the sorted project block and `benchmark/benchmark.h` moves after the Qt headers. I still need to check that none of these headers quietly depends on something an earlier include used to pull in. A full build will show that.

The remaining edge cases are about meaning, not layout. Breaking a line inside a string-building expression or a `g_regex_match_full` argument list must not change evaluation order or operands. Since only whitespace and line breaks move, it cannot. The `extern char** environ;` declaration has to stay after the includes. Comments have to stay attached to the code they describe, such as the note on valid UTF-8 above the regex match.

Other files in the tree probably have the same inconsistencies and should get the same treatment in the same sweep, so the formatter reports nothing anywhere afterwards. That includes the benchmark files and the reply-reading code. Whatever formatter configuration the project keeps, and any check that runs it in CI, probably needs a look to make sure they match these settings.

For verification, the meaningful checks are that everything still compiles and the existing tests and benchmarks still pass unchanged. Running the formatter in dry-run mode over the tree should then report no differences. That pins down that the layout is now stable, and it guards against manual edits slipping back into the old styles.